Clicking "Select window" on the recorder page does nothing useful right now. It logs that the window picker is unavailable and, when the user clicked it, shows a "Choosing windows is not available yet" message box. The button tooltip says the same thing. Window recording needs a real picker: the user opens it, sees the candidate windows and chooses one to record. The single-window mode label should then use that window's name.

Right now `selectWindow(fromUser)` returns early if a picker is already open. Otherwise it falls through to a log line and, for user-initiated calls, an information box. `m_pDlgLockWindow` is only a `QPointer<QDialog>` placeholder. `initWindowState` reads the window name through a dynamic "windowName" property that nothing sets. I'll introduce a real `DlgLockWindow` dialog and make the member a `QPointer<DlgLockWindow>`, so `initWindowState` can call `getWindowName()` directly and the property lookup goes away. Before showing the picker I close the camera if its dialog is up. I also hide the frame and the region box, disable the options action, and disable the system status bar actions so nothing competes with the picker. `finished` goes to the existing `onWindowSelectClose` through a queued connection, so teardown happens after the dialog's own finish handling. The dialog's `showRegionBox` signal drives `onShowRegionBox` and `onHideRegionBox`. After `show()` I call `initModeSelected()` so the dialog sets up its mode once it is visible. `onWindowSelectClose` probably still needs a look to confirm it restores everything this path disables.

Several other places need updating. The tooltip set in `connectRecorderPage` goes. The refusal test's "windows gone" row, which expected the unavailable message, should be removed. In its place I want a test that locates the visible picker among the top-level widgets. It should check that a chosen window which closes before the start is refused, never recorded, and that choosing "Re-select" reopens the picker. The fake screencast layer needs a composited-image preview that logs what it shows.